The verifier's main run routine has grown long and hard to follow. Alongside its own flow it works out which repositories to check and opens each repository's conversion log. Separately, every place that records a Difference (ref checks, backup checks, parent checks, coverage gaps, history checks) fills it in one field at a time across six or seven lines, which is noisy and makes a forgotten field easy to miss. I want run() to read as a short sequence of steps and each difference to be built in one compact expression. Output, exit codes and reported differences must stay exactly as they are.

Right now Verifier::run collects the repository names inline. It walks rules.repositoryRules() and keeps each rule whose targetName is empty, dropping duplicates. When m_options.onlyRepository is set, it keeps only the rule with that name. It then loops over those names to open a ConversionLog from "log-" plus the flattened name, using the marks file path. A missing log file pushes an empty slot. A read failure prints "tallowmere-verify: " with the error and returns 2. A successful read bumps checked.repositories. None of this is wrong, but it buries the shape of run() under two loops of detail.

I'll lift the selection into a const member, repositoriesToCheck, which takes the rules and returns the list. It only reads m_options, so const fits. The log opening becomes openLogs. It takes the names, a pointer to the logs vector and a pointer to Checked, and returns 0 or the exit code. run() then returns that code if it isn't 0. I prefer a returned int over a bool plus a separate exit code because run() already passes int results through this way elsewhere. It also leaves the choice of 2 inside the helper, next to the message it prints. Both declarations go into the private section of the class next to watchCoverage.

The main edge case is keeping the logs vector lined up with the repository list by position. A repository the conversion never wrote to must still get an empty entry, not be skipped. Later code that indexes logs alongside repositories probably relies on that. So openLogs keeps the emplace_back of an empty pointer, and it counts checked->repositories only for logs it actually read. The empty-list check stays in run(), right after the repositoriesToCheck call, with its existing message. Since the helper takes a const reference to the list, the std::as_const wrapper in the loop is no longer needed.

For the differences, I'll replace the default-construct-then-assign pattern with brace initialization. The order is revision, repository, branch, path, kind, detail, so Difference must be an aggregate with its members declared in exactly that order. I need to confirm this against the struct before relying on it, or strings will land silently in the wrong field. The revision is an int and the other five are QStrings, so mixing up two string fields would still compile. This applies in checkRefs and checkBackups here, and the same rewrite goes into ParentCheck::parentsDifference, CoverageCheck::passed and HistoryCheck::checkBatch. Those sites never set path before, so they pass QString() explicitly in that slot to keep it empty. In checkBackups the ref goes into path and the kind stays the literal "backup".

I considered adding a constructor or a small factory for Difference instead. But aggregate initialization needs nothing new on the struct. It also keeps every field visible at the call site, and there are only a handful of call sites.

Since this is meant to change no behavior, tests should pin down the existing results. An --repository naming nothing should still exit 2 with the same message. An unreadable log should still exit 2 with its error. A repository without a log file should still count as not checked but keep its position. For each kind of difference (state, backup, parents, missing state), the report should show the same revision, repository, branch, path, kind and detail as before, and in particular path should stay empty for parents and missing-state entries.